A playing movie cannot load anything. When its scripts ask for variables or another movie by address, the request goes nowhere, so movies that pull data or sub-movies at runtime are broken. Such loads should be fetched in the background, whether the address is a web address, a "file:" address or a local path. The bytes should go back to the player without blocking the window.

Today MovieDownload has a single job. Start spawns a detached worker that fetches the address and parses it into a swf::Movie. It then posts one message to the target window with the ticket as wParam, and TakeMovie hands the result over under the mutex. A playing movie's loads need the same things: a worker off the GUI thread, cancellation checked at each chunk, and one posted message when it ends. What they need back is raw bytes, not a parsed movie. I don't want a second worker class that repeats the cancel, post and guard logic. Instead I add StartBytes, which sets a bytesOnly_ flag, and a TakeBytes that empties bytes_ the way TakeMovie empties movie_. Start and StartBytes both call one private Launch, so the code that spawns the thread and handles its failure exists once.

In bytes mode, Run turns a "file:" address, or anything without "://", into a local path and reads it. Every other address goes through FetchUrl. Both are capped at LoadOptions' maxUncompressed. A failed read, a file over the cap, or a thrown guard all leave bytes_ empty, and the worker still posts. If the worker was cancelled, nothing is posted. The window needs a map of fetches keyed by the key on each worker's message, cancelled when the movie unloads. Tests should pin these cases: a local path and a file URL are read; an oversized file gives nothing; after Cancel no message arrives.